Post previews that were stored before the preview rule was fixed still show words run together in the list, for example "The sandwas gold". The fix should reach databases that already exist too, not only posts saved from now on. Stored previews should be brought up to date once, when an older file is opened, and must not be overwritten on later starts.

postPreview now puts a space where a block tag or a br stands, turns &nbsp; into a space, and collapses each run of white space to one space. ContentPreview is only written when a post is stored, though, so an existing database keeps its old joined previews. I plan to have createDababaseStructure end with a one-time refresh. It runs only if PRAGMA user_version is at 0 or above but still below the readable version. Inside one transaction it recomputes every preview from Content and then bumps user_version. If a run is cut short, the version stays old and the next start simply does the whole job again. If reading the rows fails, the transaction returns false and nothing is marked done.

The test in this file should build the POSTS table bare, so user_version starts at 0. It inserts a post whose HTML runs words together across paragraphs and an &nbsp;, with the stale preview already stored. After createDababaseStructure, the preview should read "The sand was gold". It then writes "kept" by hand and runs createDababaseStructure again, to check the refresh really happens once and leaves later writes alone.